The patient list in a workspace is sorted by name, ignoring case only for the letters A to Z. Any name that starts with an accented Latin letter, such as "Émile Rook", lands after "Zed Orrin" at the very end, not among the E's. That is not how anyone reads a list of names, so such patients are easy to miss.

Names should sort by their letters, ignoring case and the accents of Latin letters. Names in other scripts, or with other characters, should keep their current order. Names that tie should still keep their store order, and invalid bytes in a name must not break the sort.

Today `patientsByName` loads every patient and stable-sorts them with a comparator that calls `asciiLower` on both names. `asciiLower` only folds A to Z. Everything else is compared as raw UTF-8 bytes. The lead byte of any accented Latin letter is at least 0xC3, which is above every ASCII letter. So "Émile" compares greater than "Zed", and the list puts it last.

I want a separate key function, `collationKey`, declared beside `asciiLower`. It lower-cases ASCII and maps each Latin letter from U+00C0 to U+017F to its plain base letter. That range is Latin-1 Supplement plus Latin Extended-A, which covers most European names. In UTF-8 these letters are exactly the two-byte sequences with lead byte 0xC3, 0xC4 or 0xC5, so I only need to decode those. A table of lower-case base strings indexed by code point minus 0xC0 is simple and easy to check row by row. A few entries need more than one letter: "ae", "oe", "ij", "th", and "ss" for ß. × and ÷ have no base letter, so their entry is empty, and an empty entry means the original bytes are copied through. Widening `asciiLower` would be wrong, because other callers probably rely on it changing only ASCII. A full collation library would be a heavy dependency for sorting one list.

The key has to hold up on bad input. I advance by `codePointSize` and only decode when it reports two bytes for one of those three leads. That way a truncated sequence such as "A\xC3B" passes through byte by byte and the following "B" is still lower-cased. I still need to confirm that `codePointSize` treats an invalid lead or a missing continuation byte as size one. Anything non-Latin, for example CJK text, is appended unchanged.

In `patientsByName` I compute each key once, pair it with its patient, and stable-sort the pairs on the key. This avoids rebuilding strings inside the comparator on every comparison, and then I move the patients out. Stable sorting still keeps store order for ties. Names that differ only by accent now also tie, and I update the comment to say so.

Tests should pin the mapping on mixed names: "Émile Brûlé" gives "emile brule", "Øyvind Ærlig" gives "oyvind aerlig", "Großmann" gives "grossmann", and "Łukasz Żółw" gives "lukasz zolw". They should also check that "3 × 4" and CJK text come through unchanged, that an empty string gives an empty key, and that "Émile" sorts before both "Emily" and "Zoe". The invalid-byte case also needs a test. In the workspace loading test, adding "Émile Rook" should make six patients, with Émile at index 3 between the Bram Lodes and Jonah Whitlock, and Zed Orrin moving to index 5.